The archive build gives each issue a web page and a downloadable issue file, but no edition that people can open in an ordinary e-book reader. Each issue in the archive should also get an EPUB file, and each issue's entry on the shelf page should have an "E-book" download link next to the existing ones. Rebuilding the archive must stay incremental. Adding one issue should write that issue's new e-book, and every other issue's e-book should stay byte-for-byte the same and be left on disk untouched. Builds must also still refuse to overwrite any input file.

Today `Archive::build` creates the output root plus the reader, `html` and `covers` folders. For each issue, `issue_outputs` writes the title image and the web page through `put`. `put` skips a file whose size and bytes already match what is on disk. Otherwise it counts the file as written and calls `check_output_is_no_input(path, inputs_, error_)` before writing atomically. `shelf_page` gives each issue two links, the web page and the issue file under `kReaderFolder`. An e-book is a third edition that fits the same pattern: an `epub` folder created alongside the others, one `epub/<name>.epub` per issue, and a third link on the shelf.

The hard part is the e-book's own date. EPUB metadata carries a modification time. If I stamp it with the build time, every rebuild produces different bytes for every issue, so `put` rewrites every e-book. That defeats the skip-if-identical logic, and the test that adding an issue rewrites only what it must would fail. I want a date that changes only when the issue changes. The issue's copy in the reader folder fits. The comment on it already says it is rewritten only when the issue changes, so its `st_mtime`, formatted in UTC as an ISO timestamp with `strftime` and `gmtime`, goes into an `EpubEdition` and is passed to `epub_bytes`. That copy is probably written earlier in the build than `issue_outputs`. I should confirm that ordering, because the timestamp is only as good as the `stat` on that path. Failures from `epub_bytes` come back through `error_`, just like the other outputs.

More outputs per issue means more calls into the no-input check. `check_output_is_no_input` takes the whole input list on every call, so it probably stats and resolves every input each time a file is written. I'll replace it inside `Archive` with `is_no_input`, which follows the same rule but builds the input set once. On first use it records each input's device and inode pair and its `weakly_canonical` path. After that, a check is a single `stat` of the output. If the output exists, it is compared by device and inode, which catches the same file under another name or a hard link. If the output does not exist yet, its canonical path is compared against the canonical input paths, because a file that is still to be made has no inode to compare. On a match, `error_` says the path is the same file as an input and asks for another output folder.

There are edge cases in that cache. An input that cannot be `stat`ed still contributes its canonical place, so an output path that would land on it is still caught. The filling step only runs while the inode set is empty and inputs exist. If no input could be `stat`ed at all, it simply rebuilds the place set on the next call, which repeats work but gives the same answers. Unchanged outputs never reach the check, so the check costs nothing on files that `put` skips.

The shelf entry gets an `epub/<name>.epub` link with the `download` attribute. It carries the same visually-hidden "of issue #N" suffix as its neighbours, so screen readers can still tell the links of different issues apart.

The existing `AddingAnIssueRewritesOnlyWhatItMust` test has to learn about the new file. `epub/issue3.dat.epub` joins the expected set of changed names. The total file count after adding the issue grows by six instead of five, one more for the new e-book. Because that test compares inodes before and after, it also shows that the older issues' e-books keep their inodes, which is exactly what the stable date is meant to guarantee.